The registry needs a single, consistent way to store sizes that may be absent. Each size lives in one 64-bit INTEGER column, and "no size" must be recorded uniformly so every operation writes and reads it the same way. Without that, absent sizes can end up stored differently from one operation to the next.

This header already holds small helpers that the registry's operations share. So far that is rowsWhere, which builds an equality GenericSpecification, and sqlError. A size arrives as an optional unsigned 64-bit value, but the column is a signed 64-bit INTEGER, so each writer would otherwise have to decide on its own how to convert the value and how to mark a missing one. I want that decision made once, so -1 always stands for absent, and I'm putting it beside the other shared pieces. That needs the optional header included.

The conversion is a plain cast of the quint64 to qint64. Values above the qint64 maximum would wrap to negative, and one of them could even read back as -1, which is worth a comment or a check. Callers that write sizes probably need to switch to this helper, and the reading side needs to map -1 back to nullopt. That still needs a look. A test should pin down that nullopt maps to -1, that zero stays zero, and that a typical size round-trips.